Financial titles treat a malformed source id inconsistently. A manual source with the id "x" is refused as an invalid financial origin, and a purchase receipt with the id "x" is reported as not found. Only an estimate source refuses such an id as an invalid identifier. A malformed id should be refused as an invalid identifier whatever the source kind, so users get a message that matches their actual mistake.

Today the finance source check looks at the kind first. For "estimate" it validates the id as a UUID and answers "Identificador inválido.". "manual" and an unknown kind like "Estimate" are refused as "Origem financeira inválida.". A purchase receipt with a malformed id goes straight to the lookup and comes back "Recebimento de compra não encontrado.". The cause is that id validation lives inside the estimate branch only. I want to move the id's shape check ahead of the kind dispatch so every path refuses a malformed id the same way. The other option is repeating the check in each branch. That is easy to forget for the next kind, and it still leaves manual and unknown kinds answering with the kind error.

Well-formed ids must keep their existing errors. A manual source with a real customer id stays "Origem financeira inválida.". A fresh, well-formed purchase-receipt id stays "not found". The title tests need their expectations for "x" updated in both the manual and purchase-receipt cases. The order-finance source test should loop over estimate, Estimate, purchase_receipt and manual with "x" and expect "Identificador inválido.".